When the map library dialog, or the start-up preselection, marks the chosen map as current and the registry cannot record it, the failure goes unnoticed. The user should get a warning that names what blocks the change. Otherwise the chosen map silently fails to open by itself at the next start.

Today OnOK calls MarkCurrentMap and ignores its result, and PreselectMap calls PreselectInstalledMap, which marks the map current without telling the caller whether that worked. MarkCurrentMap now makes one registry change and leaves nothing changed on failure, with RegistryWriteError giving the reason. PreselectInstalledMap can report through an optional out flag. So the dialog only needs to check both outcomes and warn. I'll add one private helper, WarnNotMarked, and call it from both paths. It reads RegistryWriteError and shows a warning box naming that obstacle. I'm not duplicating the message at each call site.

If RegistryWriteError is empty, the registry is probably unreadable, which the viewer already reports at start-up, so I skip the box. A failed mark must not block opening: OnOK still accepts, and PreselectMap still returns true with skipDialog set as before. The header comments for PreselectMap and OnOK need to mention the warning. Tests should cover both paths: a write failure gives exactly one warning, and the map still opens.